Loading a scene file quietly accepts a truncated prefix when the file exceeds the size limit, and saving will write to any regular-file path. Oversized or unusual files should fail to read, and saves should land only inside the application-data folder, so scene data is never half-loaded or scattered.

Right now ReadBytes rejects an empty path, a link or a non-file, then returns up to maxBytes and reports success. A larger file therefore comes back as a cut-off prefix that callers treat as complete. ReadHeader relies on that truncation: it passes sizeof(SCENE_FILE_HEADER) as the limit and demands exactly that many bytes. WriteWhole carries its own QSaveFile logic with link and regular-file checks, unbuffered writes, a commit and a size check afterwards. It does not restrict where the file goes. I want both paths to go through the stored-file helper, so there is one rule for reading whole and bounded files and for writing only inside the application-data folder, instead of a second copy here.

Once a read fails on any file over the limit, ReadHeader can no longer use the header size as its cap. A real scene file is larger than that and would be rejected. So ReadHeader has to read with the default kMaxBytes and accept any size at least as large as the header. The old messages from AddLog go away here. I still need to check whether the helper logs save failures itself. Tests should cover these cases: a file exactly at maxBytes reads, and one byte more fails. ReadHeader works on a full scene file. A link is not followed. A write to a path outside the application-data folder returns false and leaves nothing behind.